Pasting rows from the clipboard into the grid decodes the whole clipboard text up front. This happens even though the text nearly always arrives as UTF-8, which costs time and memory on large pastes. Text that other programs put on the clipboard in another encoding, such as UTF-16 with a byte order mark, should also paste correctly. Both paste commands (duplicate-lines and by-field-name) should handle these cases. A delimiter outside ASCII, such as ¦, must still keep the items apart on both copy and paste. The aim is faster, more robust pasting with no change in how rows come out.

Today the paste commands call pasteSource, which takes the clipboard through ClipBoardText as one QString. It splits that into QStringView lines with SplitPastedLines, and each command then runs lineItems on each line. The whole clipboard is turned into UTF-16 before a single record is appended, even though this program's own copies are UTF-8 bytes. The conversion is a full extra copy of what may be a very large paste.

The other side now gives me ClipBoardContents. It returns a ClipBoardContent holding either the raw UTF-8 bytes with isUtf8 set, or text already decoded from another encoding that a byte order mark identifies. There is also a SplitPastedLines overload for a QByteArrayView and a char delimiter. I can split the bytes directly, because quotes, CR, LF and an ASCII delimiter are single bytes in UTF-8 and can't appear inside a multi-byte sequence. Each line is then decoded only when its turn comes. That keeps the peak memory to the raw bytes plus one decoded line, not a second full copy.

The catch is the delimiter. DelimClipBoard returns a QChar, and when its code is 0x80 or higher it is several bytes in UTF-8, so a single char can't represent it. I could write a multi-byte splitter, but that adds complexity for a rare setting. It's simpler to fall back: in that case I decode the whole buffer with QString::fromUtf8, clear isUtf8, and take the existing QStringView path. Correctness matters more than speed for that unusual delimiter.

PasteSource therefore carries the content plus two line lists: utf8Lines and textLines. Only one of them is filled. A count() method hides which one is in use. items(i, delimiter) decodes a UTF-8 line and hands it to lineItems, or passes the text view straight through. lineItems keeps working on a QStringView. A QString temporary converts implicitly and lives for the whole call, and SplitItems and QuoteLineForPaste return owned strings, so nothing dangles. The views in textLines point into content.text, and utf8Lines point into content.utf8. Both sit inside the PasteSource, so returning it by value is fine because of move semantics. I still need to check that moving a QString or QByteArray keeps its buffer, so the views stay valid. In Qt a move transfers the shared data pointer, so they should.

Both PegarLineasDuplicar and PegarLineasPorNombreCampo switch from iterating p.lines to index loops over p.count(). The header is read with p.items(0, …). The empty-list check becomes p.count() == 0, still followed by listIndexError(0). Any other caller of ClipBoardText probably needs a look, since that function is replaced.

A test should pin down two things. First, UTF-16 text with an FF FE mark set as text/plain pastes a row with non-ASCII characters intact. Second, with a ¦ delimiter, copying a record that holds accents and a line break inside a quoted item gives the expected clipboard text. Pasting it back should reproduce the same fields and raise no messages. The existing named-copy test with "日本 €" already covers the plain UTF-8 byte path.